Every dialog form opens centred on the primary screen's desktop, whatever window it belongs to. When the main window sits elsewhere, especially on another monitor, dialogs appear far away from it. Dialogs should instead open centred over the window that owns them. Forms whose design asks for desktop centring should keep it. No dialog should ever end up partly off its screen.

Right now TDialogForm::showEvent takes QGuiApplication::primaryScreen(), reads its available geometry and moves the frame so its centre matches that area's centre. It never looks at the parent, so a main window on a second monitor gets its dialogs on the first. The fix is to find the owner through parentWidget()->window() and pick the owner's screen, falling back to the primary screen if there is no owner or no screen. I then centre on the owner's frameGeometry. That holds only when the owner is visible and the form's CentreOnDesktop setting is off. Otherwise I centre on the available desktop area, which keeps the designed desktop centring.

Centring on a small or half-offscreen owner can push a large dialog past the screen edge, so I clamp the top-left point inside the desktop rectangle. For the upper bound I use right()+1 minus the width, because QRect's right() is inclusive. I wrap it in std::max with left(), so a dialog wider than the screen pins to the left edge and std::clamp never gets an inverted range; that needs <algorithm>. If neither rectangle is valid I don't move the dialog. Tests should pin down centring over a shown owner, the CentreOnDesktop path, and clamping at each edge.